The DelayedFrequencyLoad and MemoriesPrompt timer events are silently dropped when they fire. Now that the station has owners for them, they should reach the radio timer handling the same way RadioKeepAlive and SgcSetupStep do, so delayed frequency loads and memory prompts actually run.

In api_dispatch_timer, RadioKeepAlive and SgcSetupStep fall through to radio_timer_step(n). DelayedFrequencyLoad and MemoriesPrompt hit a bare break under a comment saying their owners are not part of this station and their timers are never started. Once those timers are started, their expiry does nothing. I want all four routes to share one fall-through into radio_timer_step(n), and the stale comment goes away. That keeps a single entry point that gets the timer id, instead of separate handlers for each route. Unknown still logs "UNKNOWN TIMER EVENT ID %d" and the other routes stay as they are.

radio_timer_step probably still needs changes so it tells the two new ids apart and does not treat them as keep-alive or SGC steps. I need to check that code and whoever starts these timers. A test should fire each of the four routes, check that radio_timer_step gets the matching n, and check that Unknown still only logs.